Pictures posted as several articles, with subjects like "name.jpg (1/3)", are never reassembled today. The individual parts go nowhere useful. Users want an opt-in setting on the Article Selection page that collects such multi-part posts. Parts still incomplete should be kept only for a bounded number of days so they don't pile up forever.

The settings table in the SELECTION section currently ends with max_art_per_grp, incremental_scan and first_scan_articles. Nothing in it controls multi-part collection, so the session has no way to know whether to gather parts or how long to keep them. I'm adding two entries. One is a flag, collect_multipart, defaulting to 0 so existing users see no change. The other is a signed_number, multipart_keep_days, with a default of 7, clamped to 1..3650, modelled on first_scan_articles. A keep time of 0 would expire every part at once, so the lower bound is 1.

Other places need updating too. The settings struct needs both fields. The Article page gets a checkbox bound to collect_multipart; the keep days stay file-only for now. Session::run calls the parts store's expire with the day count when collection is on. The subject parser has to take the last "(k/n)" or "[k/n]" counter in the subject.

A test should cover the defaults, clamping at both bounds, and a round-trip through the INI file.